The sample-rate band that picks ramp lengths is only checked indirectly today, through each module's ramp length, and nothing says what happens for a sample rate that is not a number. A NaN rate must not lead to reading past the ends of the per-band tables; it should fall back to the lowest band. The denormal guard should be a free function in the project namespace, like the other DSP helpers, rather than a static on the module base class. The tests should follow these moves and build cleanly under sign-conversion warnings.

The ramp-length test currently sets a sample rate on six modules and checks each `getRampLength()` against a base length (1024 up to 8192) or a circuit length (32 up to 256). The band boundaries are only implied by those numbers: 34049.996 stays in the lowest band and 34050 moves up, 67999.99 and 68000 sit either side of the next step, and 135999.98 and 136000 either side of the last. Nothing tests the band index on its own. If two tables disagree about a band, the failure points at a module and not at the rule.

I want the band choice to be a free function in the `tq3` namespace that the tests can call directly. Each case will carry its expected band, 0 to 3, next to the lengths. That ties the indexing to the table values in one place. It is better than adding more module-level checks, because the modules all take their lengths from the same band.

NaN is the edge case that matters. Every ordered comparison against NaN is false. So depending on how the band function is written, NaN either drops through to some default branch or turns into an index that is out of range if the rate is converted to an integer. The contract I want is that NaN gives band 0. With ordered "at least this threshold" checks that is the natural fall-through, but the test should pin it anyway so a later rewrite cannot quietly index past the tables. That check needs `std::numeric_limits<float>::quiet_NaN()`, so the test file has to include `<limits>`.

The denormal guard is a static on `ModuleBase` today, called as `ModuleBase::denormalGuard`. The settled-run code I'm adding to the s-to-z filter calls it as a plain `guardDenormal` from inside `tq3`, so it should be a free function in that namespace. Its behaviour must not change. Values such as 1e-300, 4.9e-324, ±1e-37 and 2.2e-308 still flush to exactly zero. The values 0.5 and -3.0 pass through unchanged, and 1e-30 stays within 1e-35 of itself. The test keeps those same expectations and only changes the name it calls. Other call sites elsewhere probably need the same rename, and tests that use `saturate` and `DoublePair` need the `tq3::` qualification now that those live in the namespace.

The fixture's `count` is used as a size, so I'm making it `std::size_t`, cast from `Filter::numCoefficients`. The two ramp tests that loop with int indices then take an explicit `static_cast<int>` of it. This keeps the conversions visible and quiet under sign-conversion warnings, and changes no values.

The tests should therefore pin four things: the band index for every listed rate, including both sides of each boundary; the unchanged ramp lengths and the `getSampleRate()` round trip; NaN mapping to band 0; and the guard's flush threshold, all under the new free-function names.